The single-line stack start function comes out of two generators, the classic ObjDictGenerator and ObjDictGeneratorV4, and each carries its own identical copy of the code that writes the NMT and LSS role statements. That includes the runtime master-flag branch for nmtmaster 2. Any fix or wording change has to be made twice, and the two copies can drift. Both generators should share one definition and keep producing exactly the same output.

Today ObjDictGenerator::writeStackInitSingleLine and ObjDictGeneratorV4::writeCanOpenInit contain the same block. For nmtMaster equal to 2 it emits a check on pCoOptions->master and then two branches. The master branch calls coLssMasterInit when lss is set, then coNmtInit(1u). The other branch calls coLssInit when lss is set, then coNmtInit(0u). Each statement gets a retVal check indented by 4. Otherwise it emits one LSS init when lss is set: master if nmtMaster is 1, slave otherwise. Then it emits coNmtInit(1u) if nmtMaster is greater than 0, else coNmtInit(0u), each checked with indent 0. The only difference between the two copies is which class's writeRetValCheck is called. Each generator probably formats that check its own way, so the shared code has to stay agnostic about it.

I'll put the block into ObjDictGeneratorBase as a protected static, writeNmtRoleInit. It takes the stream, nmtMaster, lss, and a plain function pointer for the check. Passing the check in avoids making writeRetValCheck virtual on the base. That only works if both writeRetValCheck are static with the signature (QTextStream&, quint8), which I still need to confirm. The body must stay byte-for-byte identical, including the odd "retVal =  coLssInit();" double space and the trailing space after the NMT comments, so generated files don't change. A test should compare generated output from both generators for nmtMaster 0, 1 and 2, with lss both on and off, against the current output.